Table selection misreports positions hidden under merged cells. When a merged cell is selected, the grid positions it covers still report as unselected, so code that walks the grid row by row gets a patchy answer. A covered position should count as selected whenever its covering cell is. The overlapping top-left border corner also needs its mouse behaviour pinned down by a test.

Right now `IsCellSelected` probably only answers for positions that hold a real cell. Where `GetCell` returns null because a span covers the spot, it answers false. An existing hit test even asserts that ("covered: no cell there"). That is inconsistent with how selection already widens to covering cells. After merging from (0,1) so that (1,1) is covered and selecting (0,0)–(0,1), the bounds grow to 2x2, yet (1,1) would still read as unselected. My fix is this: for a covered position, find the cell that covers it and treat the position as selected exactly when that covering cell overlaps the selected rectangle, the same rule the cell itself follows. Checking only the raw bounds might work in the common case, but I would rather tie the answer to the covering cell. Then it stays right however the bounds were reached. The existing hit test's expectation flips to true.

The new mouse test must assert that (1,1) is null and selected, and that (0,1) and (1,0) are selected. It must also assert that (1,2) and (2,1), outside the span and the bounds, are not. Separately, the top-left corner sits in both border zones. The cursor query asks the left zone first, so it shows the row cursor. A click asks the top zone first, so it selects the first column. I'm adding a test that pins this as it stands, so any later change to either order is made on purpose.